The server has no bound on the memory its connections can hold as a whole. Each client may keep up to the frame limit in partly received input and several megabytes of answers it never reads, and many such clients add up without limit. A client that trickles a message a few bytes at a time is never closed, because every byte counts as activity. I want a server-wide cap on bytes held for messages, set with `--max-buffered`, so a busy server refuses with a clear answer instead of growing. I also want a `--frame-timeout` within which a message must arrive whole and an answer must be read.

Today a connection reads whatever arrives into its `FrameReader`, bounded only by the frame limit. It keeps running calls until more than `kMaxUnsentBytes` (8 MiB) of answers sit unsent. The only clock is `lastActivity_` against the idle timeout, and it is refreshed on every read. So a client that sends one byte now and then keeps a half-built frame alive indefinitely. A client that stops reading holds up to 8 MiB per connection until the idle timeout. Nothing looks at the total across connections, so the real ceiling is per-connection limits times connection count.

Raising or lowering the per-connection constant does not fix this: any fixed number is either too small for large legitimate answers or too large when multiplied. Instead I charge each connection against a shared budget from the worker. A small free allowance (`kAllowance`, 128 KiB) covers ordinary calls and answers, so normal traffic never contends. `held()` sums the reader's capacity, any waiting `next_` frame, and `unsent_`, and `account()` re-covers that after every change. Before the input buffer grows I check what it would become, using the reader's `capacityAfter(n)`. If the budget cannot cover it, I refuse with a "Servidor ocupado" answer and log the held and limit figures. When an answer cannot be fully sent and the remainder cannot be covered, I log it and abort. Decoded arguments and the answer are charged inside the dispatch, so `runCall` returns what the outcome reports as held once the answer has gone out. I also stop `pump` as soon as anything is unsent, so at most one answer waits per connection.

For slow clients I add two clocks alongside the idle one, both measured against `frameTimeout`. `frameSince_` starts when the reader holds part of a frame and no whole one, and resets once a frame is taken. `unsentSince_` starts when an answer is left partly unsent and clears when it drains. An expired frame gets a refusal saying the message did not arrive whole in time. An expired unsent answer is logged and aborted, since the client is not reading. `nextDeadline` takes the earliest of the three clocks so the worker wakes in time.

The closing logic is currently a tangle of flags: `Closing`, `peerClosed_`, `halfCloseWanted_`, `halfClosed_`, `closeWhenFlushed_` and `discardInput_`. Adding budget accounting to it would be fragile, so I replace them with explicit states: Opening, Ready, Refusing (error answer still going out), Lingering (write side shut, waiting for the client to go) and Flushing (graceful close waiting on unsent data). `clientClosed` and `sent` then become plain switches. `finish` must drop the unsent data, reset the reader and cover zero so the budget gets everything back. `send` now returns why an answer went undelivered, so the call log can say so.

Other code has to follow, though I still need to check each piece. That includes the budget and share types, `FrameReader` gaining `capacity`, `capacityAfter`, `buffered` and `hasFrame`, and `dispatchCall` taking the budget and reporting `budgetHeld`. The log's `call` gains an undelivered argument, and the worker exposes `budget()` and `options().frameTimeout`. The header's state enum and members change too, and the command line gains the new options.

Tests should pin down several behaviours. A trickled frame is refused after the frame timeout even though bytes keep coming. A client that never reads its answer is closed after the frame timeout. With a tiny `--max-buffered`, a large message is refused with the busy answer while small calls still work. After every connection ends, the budget's held count returns to zero. An error answer is still delivered before the write side shuts down.